The RDW query class repeats the same logic in several places. Params and ParamNull each check for a duplicate name and build the "informado mais de uma vez" message. Open and ExecuteSQL each convert the recorded parameters to JSON and clear them even when that fails. Open and RefreshDataSet each make and parse the "open" call. Because the copies can drift apart, the error texts and the parameter-clearing rule could quietly diverge between paths. I want one place for each of these behaviours, with messages, prefixes and results staying exactly what callers see today.

Right now `Params` and `ParamNull` in TModelConnectionQueryRDW loop over FParams. If a name already there matches case-insensitively, they raise "Parâmetro '…' informado mais de uma vez." Otherwise they append the pair, with `ParamNull` appending an empty QVariant. `Open` and `ExecuteSQL` both call `ParamsAsJson` inside a try block. On ExceptionQuenlora they clear FParams and re-raise with their prefix, and on success they clear FParams too. That rule matters: a failed run must not leave stale names behind that make the next call fail as a duplicate. `Open` and `RefreshDataSet` both build a body with "sql" and "params", call `PoolerCall("open")`, feed the answer to `ParseRows`, and turn TTransportError into a raise carrying the prefix. The duplication is the whole problem. Nothing behaves wrongly today, but each copy is one edit away from disagreeing with the others.

For the parameter check I'll put a private `AddParam(name, QVariant)` here. It uses `ParamJaInformado` and `ParamRepetido`, which are being added to the shared header so that TModelPesquisa and TModelEntidade refuse duplicates with the same text. `ParamJaInformado` is a template over the value type, so it takes this class's QVariant list as readily as the QString lists in the other layers. The message text stays identical to what this file already raises. The other layers used `.arg(AParam)` for the same wording, so callers there see no change either.

For the parameter conversion I'll add `TakeParams(prefix)`, which returns the JSON and leaves FParams empty whatever the outcome. It does exactly what the two copies did: clear and raise with `prefix + TextOf(e)` on failure, clear and return on success. The comment about clearing regardless of outcome moves with it, since that is where the rule now lives. `ExecuteSQL` passes SqlErrorPrefix. `Open` passes whatever prefix it was given.

For the fetch I'll add `FetchRows(sql, params, prefix, fields, rows)`, which fills the caller's lists. I considered having `RefreshDataSet` just call `Open(FLastSelect, …)`. That would be wrong: `Open` closes the dataset and calls `Load`, while refresh must call `Reload` and must not go through `TakeParams`, because the saved FLastSelectParams are already JSON and FParams may hold parameters meant for the next query. So the shared piece stops at fetching and parsing, and each caller keeps its own dataset handling. `ExecuteSQL` builds a different body for a different pooler call, so it shares only `TakeParams`.

Ordering has to be preserved exactly. In `Open`, FDataSet->Close() still comes first. FLastSelect and FLastSelectParams are still assigned only after the fetch succeeds, so a failed open does not replace what refresh would rerun. In `RefreshDataSet`, the empty-FLastSelect guard still runs before anything goes on the wire. The header gets declarations for the three new private methods.

Tests should cover several things. A name repeated with different case raises the identical message through both `Params` and `ParamNull`. After a parameter that fails conversion, the error carries the right prefix for `Open` and for `ExecuteSQL`, and a following call with the same names does not raise a duplicate error. A transport failure during refresh raises with SqlErrorPrefix and leaves the earlier query's saved SQL and params intact. Refresh after an open reruns with the saved params even when new params were recorded in between.